The doctor tests check that a row has a fix only when its verdict is warn or fail. Today that holds only for the "activity" check, inside one test. An ok or skip row from any other check could carry a fix, or a warn/fail row could lack one, and no test would notice. The rule should hold for every checked row.

At present expectRow checks a row's verdict, that its detail contains the expected texts, and that its fix contains the expected fix text. An empty expected fix always matches, so an ok or skip row that wrongly carries advice passes. The stronger rule, that fix is empty exactly when the verdict is ok or skip, is asserted only in ActivityTellsWhatTheDaemonDoes, and only against run.of("activity"). So every other check's rows go without it.

I want to move that equality into expectRow, so any test that validates a row through it also enforces the rule. The activity test's own check then repeats it, since its loop already calls expectRow on each expected row, presumably including activity. So I drop those lines there. I also extend the comment on Expected to say only warn and fail rows have a fix. Other tests that call expectRow on ok or skip rows with leftover fix text will start failing. That is the intent, but I should look through them in case some expectations are themselves wrong.